The Action Button gallery page still shows numbered placeholder cells instead of pictures, and its tools have no tooltips naming them. Each of its tools should show its own picture and name itself in a tooltip, in English, Traditional and Simplified Chinese, as the shape and science pages already do.

The language-resource test counts the non-empty string-table ids in each language module. It expects 283 English ids and the same id set in the Traditional and Simplified Chinese modules. Naming every Action Button tool means new string-table entries, and those entries have to exist in all three modules or the tooltips fall back or go missing in one language. I'm raising the pinned count to 514 and renaming the test to match. The equality checks between the three id sets stay as they are, so a string present only in English fails the test. I'm keeping an exact count rather than a lower bound, so that a dropped or stray entry shows up.

Alongside this, kActionFirst should come from the shared ID_GALLERY_ACTION_FIRST constant rather than the literal 50161. The gallery test should add IDS_GALLERY_ACTION_BUTTON to its category list and check through its shared cell helper that every cell has its own picture and its own tooltip.